In the project settings dialog, picking a source or target folder through its choose button throws away everything typed so far. The name and the other path snap back to the stored values. The chosen folder should still go into the project record at once, so that it survives Cancel, but the other fields must keep what the user typed.

Right now each choose button's lambda captures a reference to either project_.SourcePath or project_.TargetPath. ChooseDirectory writes the browsed folder straight into that field and then calls FillFields(). FillFields() reloads every control from the record. That reload is the cause: name, the other path and the extension all lose unsaved edits. I could have FillFields skip fields, but the narrower fix is to update only the one control that changed. So ChooseDirectory will take a bool source. From it I derive the field id, kSourceField or kTargetField, and the starting folder. The record is written through App()->Session().SetProjectFolder. Only if that succeeds do I set that single control's text.

The session can refuse a folder, so I add a ShowRefusal helper. It shows the error and returns whether the outcome is done. A refused folder leaves the field as it was. OnOk gets the same treatment through ApplyProjectSettings, and the dialog stays open on a refusal. The file settings dialog moves to the session as well. The test should pin down that after choosing a source folder, the record and field 1012 hold it while fields 1011 and 1013 keep the typed text.